The NRD-535 and NRD-545 simulators each build their own memory-channel lines, vacant-channel lines and report lines, and each keeps its own copy of the zero-padding helper. The formats differ only in field widths, so the duplicated code can drift apart and both copies have to be edited for any change. The line format should live in one place, with each model supplying only its widths.

Today Nrd535Sim::channelLine and Nrd545Sim::channelLine each join "L", a three-digit channel number, single digits for attenuator, bandwidth and mode, the frequency and the AGC. An empty channel instead gets "V" followed by a run of zeros. reportLine builds the same fields behind "I", without a channel number. The 535 uses 8 frequency digits, 1 AGC digit and 11 vacant zeros. The 545 uses 10 frequency digits, 3 AGC digits and 15 zeros. Each file also defines its own digits() in an anonymous namespace.

I'm moving digits() into the shared header as an inline function, since the 545's signedDigits also uses it. NrdSimBase gets two static helpers: settingLine takes a letter, a channel (a negative value means there is no channel field) and the two widths, and vacantLine takes the zero count. Each model then calls them with its own widths. A test should pin the exact bytes of occupied, vacant and report lines for both models, including the trailing '\r', so it is clear the output has not changed.